When a new contact record is added while the Contact Records tab is active and an existing record is the grid's current row, the list comes out wrong: the old row's data doesn't stay on its own row next to the new one. The same happens when a new report template is added in the report design manager while a stored template is selected. After an insert, every existing record must keep its own values and the new record must appear beside them.

The contact grid binding sends the grid's currentRowChanged to records->setRecNo whenever the row differs from the dataset's currentRow and is below recordCount. While a new row is being placed, rowCount and recordCount differ for a moment. The grid still reports its old current row, and the handler moves the dataset back to it. The edit that was meant for the new row then probably lands on the old record or overwrites it. TFm_ReportDesign has a guard on state() != Browse, but it looks like it doesn't cover that window. I'll make both handlers return early when rowCount() differs from recordCount(). That way the list stays on the new row. Suppressing the grid's signal during insert would spread into the grid code, and this check is local to each handler.

The existing test never made the old record the current row. I'll select the Records tab and call setCurrentSourceRow(0) first. Then, after saving or cancelling, I'll read ContactMan across every row. It should be "旧" and "王经理" when the record is stored, and just "旧" when it isn't. The report test gets the same treatment with "旧模板". Its final count now has to include the stored template, while the count of unnamed rows leaves it out.